In some languages, French for one, `--help` in wyrdling-names comes out partly in English or worded unlike the rest of the help. The positional "file" name and "[file]" syntax stay English, and the help and version option descriptions come from Qt's catalogue. These texts should come from the program's own translations so the whole help reads as one.

Today `describeCommandLine` passes the positional argument's name and its "[file]" syntax as `QStringLiteral`, so they are never translated. The descriptions of -h, --help-all and -v are added by `QCommandLineParser` and translated in the "QCommandLineParser" context by whichever catalogue answers first. Qt's qtbase catalogue leaves some of them in English or words them differently from our help. I wrap "file" and "[file]" in `QCoreApplication::translate("main", …)`. I list the three Qt source texts with `QT_TRANSLATE_NOOP` under the "QCommandLineParser" context so lupdate extracts them into our catalogue. They sit in a `[[maybe_unused]]` array because nothing reads them at runtime.

That only helps if our translator is asked before Qt's. `installTranslations` currently installs ours first, and Qt queries the most recently installed translator first. So I move our install to after Qt's, and keep Qt's load-or-delete logic unchanged. A test should confirm that a translated help option text comes from our catalogue while other Qt texts still come from qtbase.